Compressing data that contains many runs of zero bytes is slow. Object files, tables and padded records are typical examples. At the moment almost every position inside such a run lands in the same place in the match finder, so the search there walks long chains and finds little of use. I want these inputs to compress quickly while still round-tripping exactly. The encoded stream must stay byte-for-byte identical whether the input arrives in one write or in many small ones, and whether one or two threads are used. The tests should cover this kind of data.

Today `Hash4` takes the four bytes at a position, multiplies them by a constant and keeps the top `hash4Bits_` bits. Every position that starts with four zero bytes therefore gets the same 4-byte slot, and inside a zero run that is nearly every position. The tree behind that one slot grows very large. Each new zero position walks deep into it and mostly finds matches that any position nearby would also find. On files padded with zeros this cost dominates.

My plan is to hash a position that begins with four zeros by the length of its zero run, capped at 64, together with the two bytes that follow the run. Positions then separate by how much zero lies ahead of them and by what comes after, which is what tells useful matches apart. A run of a given length followed by the same record start is exactly the repetition worth finding. Hashing more bytes for every position would also spread the zero runs out, but it would change behaviour on ordinary data, and it would still leave every position inside a long run in one bucket. Limiting only the depth of the walk would hide the cost without making the search find better candidates.

The catch is that the hash now reads up to 66 bytes ahead, not 4. Whether a position sees its whole run depends on how much data is buffered when it is hashed, and that depends on how the caller split the writes. The same thing applies to the coder thread, which looks positions up ahead of the match finder. To keep the answer fixed, `Hash4` takes the number of available bytes. It uses the run form only when at least 66 bytes follow. Positions near the end may use it only once the input is known to be complete, which means recording a final end when input is done and resetting it when the encoder is reset. The prefetch path calls `Hash4` as well, so it has to pass the remaining length, otherwise it would prefetch the wrong slot. `SlotsAt` gains the same parameter. I should probably check every other caller of these functions for the same issue.

There are a few edge cases to get right. A run of 64 or more zeros reads the two bytes at offsets 64 and 65, which is why the reach is 66 and not 64. When the data ends inside or just after a run, the last positions fall short of the reach and must keep the plain 4-byte hash. That rule has to hold however the writes were cut.

For tests I need input with zero runs of every length, from none up to beyond the 64-byte cap, mixed with short records that themselves contain some zeros. It should end in a run of 70 zeros so that the end-of-input path is exercised. The input goes through the level-9 round trip. It is also added to the test that checks output does not depend on write sizes, using piece sizes of 1, 777 and 65536. That test needs a short note explaining why zero runs matter there.

In the two-thread test, I give each case its own piece size and feed the zero-run data in 4099-byte writes. Many runs then straddle a write boundary while the coder thread is looking ahead. The two-thread stream must equal the single-thread one and must decode back to the input.